The multi-screening tests have a helper that builds the stock setting (a `LyrMultiScreeningSetting` constructed without a file). Its name, `Defaults()`, is one letter away from `Default(n)`, which builds a default condition entry. Lines such as `Setting s = Defaults(); s.Conditions = {Cond(...), Default(1)};` therefore read as if the same thing is used twice. The setting helper should get a name that plainly says it returns a whole default setting, and every test that uses it should follow. Test behaviour must not change.

In the anonymous namespace at the top of the test file, `Setting` is an alias for `LyrMultiScreeningSetting`. A one-line helper, `Defaults()`, returns `Setting(Setting::NoFile{})`. Every staging test starts from it and then swaps in its own `Conditions`, or sets fields such as `LastStageScreening`. The trend test `BandPowersAndRatios` also uses it to get the stock delta and theta bands.

The trouble is the name. Next to it sits `Default(n)`, which appears inside condition vectors like `{Cond(...), Default(1)}` and `Default(255)`. It probably builds a fallback condition that assigns stage `n`. So `Defaults()` and `Default(1)` differ by a single letter but return different things: a whole setting and one condition. When I read `Setting s = Defaults();` followed by `s.Conditions = {..., Default(1)}`, I have to stop and work out which is which. The test named `ConditionOrderDefaultsAndLastStage` adds a third use of the word "defaults", meaning the stock condition list. Nothing is broken; the cost is readability and the risk that someone grabs the wrong helper.

I could rename `Default(n)` instead, to something like a default-condition name. But it appears many times inside dense initialiser lists, and it already reads naturally there as "the default, stage 1". Renaming the setting helper touches fewer and simpler sites. A name that includes the type, `DefaultSetting()`, leaves no doubt about what comes back, and it no longer looks like a plural of `Default`. I will keep the `Setting` alias and the `NoFile` construction exactly as they are, so each test starts from the same state as today.

The work is mechanical. I will rename the definition and each call site: `BandPowersAndRatios`; the loop over cases in `StatisticsAndBounds` and the edge-value block after it; `ConditionOrderDefaultsAndLastStage`, where the helper initialises `s`, `rule`, `missing` and `previous`; and `AutomaticSearchAndTargetOccupancy`. The inline comment on the trend test about the 0.75–4 Hz and 6–10 Hz bands and the 256 × 5 points at 128 Hz describes the stock setting, not the helper's name, so it stays. I will leave the test name `ConditionOrderDefaultsAndLastStage` alone. It describes the default condition ordering, and renaming the test would change filters for no gain. I should search the file for any remaining `Defaults(` before building, since a missed call site is a compile error. Other test files may have their own helpers with the same name; those are separate and do not need to change for this.

There are no edge cases in behaviour. The helper is in an anonymous namespace, so the new name cannot clash with helpers in other test files. Inside the file I need to check that nothing else is already called `DefaultSetting`, including a declaration from an included header that unqualified lookup could find.

No new test is needed, because every existing expectation stays as written. The check is that the file compiles and the same tests pass unchanged. That covers `StatisticsAndBounds` with its `wantLower` checks and the 49.9/50.0/50.5/50.6 edge case, the default-order and last-stage results in `ConditionOrderDefaultsAndLastStage`, and the constant-input automatic lower bound of 7.0 in `AutomaticSearchAndTargetOccupancy`. If any of these moves, it means something other than the name changed.